Two tests plug in SDL's virtual game controller by hand. Each attaches it, opens it and later closes and detaches it. If an assertion fails partway through, the pad stays attached and can leak into later tests. Plugging in a pad for a test should be one step, and cleanup should be guaranteed.

At present the pad test and the game replay test each call SDL_JoystickAttachVirtual with the standard axis and button counts and check the device index with ASSERT_GE. They then open it and, at the end, call SDL_JoystickClose and SDL_JoystickDetachVirtual themselves. A fatal assertion returns from the test body early, so the detach never runs and the virtual device stays attached for whatever runs next. I'll move this into a small RAII class in the shared fixture, next to the other test helpers. The constructor attaches and opens the pad. The destructor calls unplug(), and unplug() is also public, because the pad test must pull the pad mid-test to check that the game pauses.

The edge cases matter. If the attach fails, the index is negative and I must not open it. If the open fails, the attached device must still be detached. Since SDL_GetError is only useful right after the failure, I'll record it in a public error string so tests can report it in ASSERT_TRUE(pad.stick()). unplug() resets both members, so a later destructor call does nothing. Copying is deleted, because two copies would detach the same device twice. The header needs SDL.h. The two existing tests must pass unchanged in behaviour.